Two things go wrong with how the application table tracks windows on Linux. When one of this program's own dock or desktop windows is active, the program is not reported as the front process; the active window's owner comes out as no process at all. And right after the program hides, shows or activates an application, asking in the same turn whether that application is visible still gives the old answer, because the window manager has not acted yet. Within a turn, the program should see the state it just asked for, and its own docks should count as its own.

Right now `refresh()` drops every client whose window type includes `typeDock` or `typeDesktop` before it looks at the pid. That includes this program's own windows, so they never reach `owners` and `ownerOf` cannot map them to `kVECurrentProcess`. If such a window is active, which can happen when the program provides a desktop or panel, the front process reads as none. I want the own-window branch to run before the dock/desktop filter. Every own window then goes into `owners` as `kVECurrentProcess`, but only ordinary windows go into `snapshot.ownWindows`. That list probably feeds operations that treat the program's normal windows as a group, and a dock should not take part in those. Docks and desktops from other clients are still skipped as before, so they still don't become applications.

The second problem comes from `invalidate()`. After `showHideProcess` or `setFrontProcess`, the callers currently invalidate the turn snapshot. The next query then refreshes from the server, and the window manager has not yet carried out the iconify or restore, so `isProcessVisible` reports the state from before the request. Invalidating is worse than keeping the stale snapshot. The request's effect is already known, so I'll add `noteIconic(window, iconic)` to write it into `mSnapshot` directly. The callers record `!visible` per window when hiding or showing, and record `false` for the activated window, since activation restores it. The note is only for the rest of the turn; the next turn reads the server again. `noteIconic` walks every application's windows and updates every match, so it does not rely on a window id appearing only once. If the snapshot has already been invalidated, the note is harmless, because the next `current()` call rebuilds everything.

There is a related change in the other file. It now builds activate and close requests through the xcb-ewmh helpers instead of hand-assembled client messages. That makes the `_NET_CLOSE_WINDOW` atom unused, so `closeWindow` comes out of `Atoms`. The name array and the field pointer array have to shrink together, or the index pairing in `atoms()` breaks. `count` is taken from the name array and sizes the field pointer array, which keeps them consistent as long as both lists match.

For tests, I want hiding an application followed by `isProcessVisible` in the same turn to read false, and activation to read visible. The integration helpers that wait on the real window manager must invalidate on each poll, otherwise they would only see the noted state. Because window managers animate iconifying, the test should also wait until the window is actually unmapped before it reactivates the application. A unit-level check should confirm that an active dock belonging to this process reports `kVECurrentProcess`, and that the dock does not appear in `ownWindows`.